Two problems in the crash log handling need fixing.

First, when the configured log folder cannot be written, a new report is saved in the user log folder. Readers that open the log only to read it still look in the configured folder. These are the duplicate test in the exception path and the XML copy that goes with a sent report. They miss the saved reports: duplicates are not recognised and the wrong file is read.

Second, a damaged log made of a huge number of tiny pieces can make adding one report take hours. This happens inside the exception path while the processing lock is held. Adding a report should trim such a log quickly and keep only the newest entries.

Today the TLogFile constructor decides where the log lives. When the log is not ReadOnly and `access` reports that the folder is not writable, it swaps FFileName for the same name under GetUserLogFolder(). A read-only log skips that check and keeps the configured path. Writers therefore save into the user folder, while the duplicate test in ProcessException opens `TLogFile(LogName, ReadOnly=true)` on the configured path. It finds nothing there, or finds a stale file. Anything else that derives a path from LogName, such as the send, its kept copies and the version check, probably has the same mismatch.

The fix is to pull the folder choice into one free function, UsableLogFileName. It returns the name unchanged when it is empty or when its folder is writable, and otherwise returns the user-folder name. The constructor applies it whatever ReadOnly is, so the ReadOnly parameter is no longer used there. ProcessException wraps LogFileName(...) in it, so every later use of LogName points at the file that is really saved. I prefer this to just dropping the `!ReadOnly` condition: the other paths in ProcessException need the resolved name too, not only TLogFile. The header comment has to be updated, because it still says read-only logs stay put.

The second problem is in TLogFile::Add. It runs `while (Items->Count() >= Limit) Items->Delete(0);`. Each delete from the front of a TStringList probably shifts everything after it. With hundreds of thousands of pieces, that is quadratic work done under the lock. Instead I compute Drop = Count − (Limit − 1). When Drop is positive, I build a new list from index Drop onward and move it into Items. The result matches the old loop: Limit − 1 entries stay, and the new report makes Limit. The existing clamp of the limit to at least 1 stays, so a limit of 1 drops everything and the new report is then added alone.

Edge cases come next. An empty file name must still give an in-memory log, so UsableLogFileName returns an empty name unchanged. A missing folder fails `access` just as an unwritable one does, so a test can use a folder that does not exist rather than rely on permissions. The test must set XDG_STATE_HOME so the user folder is predictable, and restore it afterwards.

Tests should check four things:
- A writer on a missing folder reports FileName() under the user folder.
- A separate read-only TLogFile on the same configured name finds that file and its single report.
- UsableLogFileName leaves a writable folder's path alone.
- For the trimming, a 600000-piece log loads with that count. After Add with limit 32 it holds exactly 32: the first is piece Pieces − 31 and the last is the new report. The saved file reloads with 32.

A benchmark comparing the new Add with the old one-by-one deletion would show the gain.